The list widget handles joystick, hard-key and numeric-key input by comparing against bare hex numbers such as 0x3000, 0x3008 and 0x300F. Nobody can tell which physical key each number means, and the same numbers are copied as private constants in other widgets (the calculator, editor popup and results overview). The list widget should use the shared named key codes that the widget interface already provides. Its behaviour must not change: navigation, long-press repeat, Enter activation and digit shortcuts should all stay exactly as they are.

Today CJXListWidget::OnJoystick picks its previous and next keys from the orientation: 0x3000 and 0x3001 when horizontal, 0x3002 and 0x3003 when vertical. In vertical mode it also accepts 0x3006 and 0x3007 as long presses. OnJoystickLong forwards only those two long codes and swallows everything else. OnHardKey emits signalItemActivated on 0x3008 when an item is selected. OnNumericKey treats 0x300F through 0x3018 as the digits 1 to 9 and then 0, computing the digit as (key - 0x300E) % 10, and returns m_bShortcutSelectsOnly for 0x3019 and 0x301A. None of this is wrong; the cost is that it is unreadable, and it drifts from the names other widgets use.

I'll swap each literal for the matching constant from the widget interface: the LEFT, RIGHT, UP and DOWN joystick keys, the LONG_UP and LONG_DOWN keys, ENTER, NUMERIC_ONE through NUMERIC_ZERO, NUMERIC_MINUS and NUMERIC_POINT. I could keep private constants here, as the calculator and overview did, but those copies are the duplication I want to remove. The digit formula is the one subtle spot. Rather than use CLEAR as the base, which happens to be 0x300E, I'll write it as (key - NUMERIC_ONE + 1) % 10. That ties the formula to the digit keys themselves. It still relies on the nine digits and ZERO sitting next to each other in that order, which the range check already assumes. I still need to check that each named constant holds the same value as the literal it replaces, especially the long-press and numeric codes.

No control flow changes, so the orientation split, the s_bShowMenuShortcuts and m_bShortcutsGrayed guards and the fall-through returns stay as they are. A test should press each digit key and confirm that 1 maps to shortcut 1, 9 to 9 and ZERO to 0. It should also check that previous and next navigation work in both orientations, that long up and long down work only when vertical, and that Enter does not activate anything when no item is selected.